The app needs a serial terminal view, and it should use the same Chinese UI wording as the rest of the interface. That means labels for send, open and close port, hex mode, line wrap, auto-send with a period in ms, a "port in use" message, and a choice between UTF-8 and GBK encoding.

Right now this header holds the Chinese UI strings as inline const QString values made with QStringLiteral, grouped by area. There is the File menu (kSaveAs, kExit, kFind) and then the Edit menu and search strings. Nothing here covers a serial terminal. The new terminal widget needs labels for its buttons and checkboxes, a unit suffix for the auto-send period, a warning for when the port is already taken, and the list of encodings offered in a selector. I am adding a new group for these between the File and Edit groups, named kTerminal…, so all user-visible text stays in one place and matches the existing style. I am not hardcoding the strings in the widget.

The encodings go in as a QStringList holding "UTF-8" and "GBK". Code that reads the list probably relies on its order, so the default is likely the first entry, UTF-8. The terminal widget itself, and any code mapping an encoding name to a decoder, still needs to be written or checked elsewhere. A test should check that the encoding list has exactly those two entries in that order, and that each terminal control shows the matching constant.